Tiling a narrow source piece across a wide area is slow. Frame edges are often built from strips only a pixel or two wide, and each row then costs one small copy per tile width, which adds up every time a window frame is composed. Tile should fill the same pixels as today, with the same phase and the same cuts at the edges, but a narrow tile should cost only a handful of copies per row.

Right now `Tile` works out `srcY` for every row with a 64-bit modulo. It then walks the row in steps of at most `tileWidth`, doing one `memmove` from the source row per step. The first step starts at `phaseX` and later ones start at offset 0. For a one-pixel strip, that is one call per destination pixel. I want to keep the first cut copy, which starts at `phaseX`, and one whole tile taken from the source. After that, the row already holds a correctly phased run of whole tiles starting at `whole`, so I can copy that run onto itself, doubling it until the row is full. Each run is `min(x - whole, area.right - x)`. It is a multiple of `tileWidth` until the final cut, so the phase stays right. Source and destination never overlap, because `count <= x - whole`, which lets `memcpy` do the work. The copies from the source stay `memmove`, as they are now. `Wrote` still has to be called for every run. The row index can advance by one per row and wrap at `unit.bottom`. The modulo is then needed only once, at `area.top`.

Edge cases: the cut first copy may already reach `area.right`, and the single whole copy may itself be cut. In both cases the doubling loop must not run. The existing one-pixel-strip and off-target-phase cases cover some of this. I'll add a case with a two-pixel tile and a destination that starts one pixel left of the target. That one pins a cut first copy followed by doubled whole copies ("BABABAB").